The loopback push service used in tests records requests in its own request type, separate from the wire request the other loopback firm services already share. Push tests should read requests, headers included, the same way as every other service, so the fakes do not drift apart.

Today PushService keeps its own nested Request struct with method, path, contentType, body and a decoded form. The shared FirmService already records a WireRequest carrying method, path, operation, query, every header, the raw body and the decoded form and query items. The push fake duplicates that and drops all headers except Content-Type. I am moving PushService onto FirmService, so requests() returns QList<WireRequest>. Its bind answers probably depend on the incoming request, so I give FirmService a per-request Responder. It returns an Answer with status, content type, body and extra headers, and I avoid bolting request-dependent logic onto the fixed reply() calls.

In this test, the expected request changes type, and the content type check goes through request.header("Content-Type") rather than a dedicated field. The test should still pin down POST to PushService::bindPath with a form-urlencoded body holding api_key, app_name and the hex device token. One point needs care: handle() must now copy the request into recorded rather than move it, because the responder still needs it afterwards.